The case table in the DetectPkgManager test keeps one case per line so each row reads as "installed executables → chosen manager". Running the code formatter can pack several cases onto one line. The table should survive formatting unchanged so the cases stay easy to scan and review.

The test builds an array of Case entries, each pairing a list of installed executables with the expected chosen manager, or nullptr. One entry also carries a trailing comment explaining that apt is found through apt-get rather than its front end. Today each entry sits on its own line, but clang-format is free to bin-pack braced initializer lists. A format run could merge short rows such as the empty case and the "zypper" case, which would hide the row-by-row structure the test is about.

I want to fence only the entries with clang-format off and on comments. I'll give the off marker a short reason, since clang-format should still accept a reason after a colon. I'd rather not change the project's style settings, because that affects every file. A trailing-comma trick is also less reliable for nested braces. I'll put the off marker inside the opening brace so the declaration line stays formatted, and put the on marker right after the closing brace.

Nothing in the test's behaviour changes. Still, two things need a check. First, the formatter should honour the off marker with a reason attached. Second, it should honour the on marker as a trailing comment after the closing brace. To confirm both, I'll reformat the file, see that the table is left untouched, and see that the test still passes.